A batch split across several runs gives no way to get one summary and batch log for the whole batch. Users want to build that summary and log from the runs' result files. They also want the file-transforming commands to end with consistent, documented exit statuses, so scripts can tell a file error from a usage mistake.

This header declares the command registrars, such as AddTransformCommand and AddExportGridCommand. Each takes the app and an exitCode reference. Each command picks its own numeric status, so nothing shared says what 0, 1 or 2 mean, and the help texts cannot point to one meaning. I am adding a summarize command that rebuilds a batch's summary and batch log from its runs' result files. It sits next to transform, so I declare AddSummarizeCommand beside AddTransformCommand. I am also putting named exit statuses here: ok, file error (which covers unwritable or unreadable results) and usage. Both transform and summarize can then use them instead of repeating literals.

Other things still have to change. SummarizeCommand.cpp needs writing. The subcommand must be registered where the others are, probably in main, and the build list needs the new file. Transform should switch to the constants, and its --help should name them. Tests should pin that a missing or unreadable result file gives status 1, that bad arguments give 2, and that a clean run gives 0 with the combined summary.